The job-stop test becomes unreliable now that conversion can run notes on several threads. Its hook counter is shared unsafely between threads, and where the stop lands varies from run to run. The test should stay deterministic and race-free so it still checks a complete WAV with nothing left behind.

The JobStop test installs a testHook on JobControl that counts how often a given JobPoint is reached in a plain int named seen, and sets m_cancel when the point is reached with the count already at passes. That only works if the hook fires from a single thread in a fixed order. If conversion may now spread notes across workers, which the jobs option on ConversionOptions suggests, the hook can be called concurrently. The unsynchronised seen++ is then a data race, and even with a correct count the cancel would land after a different set of notes each run.

I'll fix both issues in the test instead of putting a lock inside the converter. I'll set options.jobs to 1 so notes are taken in order and the stop comes after the same ones every time. I'll also make seen a std::atomic<int>, adding the header, so the hook stays race-free if it is still called from a worker thread. The test should keep asserting the complete WAV of song length and no stray file, for each engine and stop point.